Turning CR and LF into their picture characters, so a text can never break a line of a .vt file, is a .vt-file concern but lives in the string codec. The bookmark and HBK converter code that write .vt entries need it. It should sit with the .vt entry handling, and the value-codec wrapper should keep behaving exactly as it does today.

Today StringCodec::lineSafe returns the text untouched when it holds no '\n' or '\r'. Otherwise it copies the text and swaps each CR and LF for the character at kPictures plus its code. The value-codec header only forwards lineSafe to it. That is a .vt-line concern rather than a value codec one. The bookmark section and the HBK converter now lean on a shared VtEntries for their entry fields, so I'm moving lineSafe there. I'm dropping it from StringCodec, not keeping two copies that could drift apart. The wrapper keeps its name and signature and gains a comment about .vt lines, so callers don't change.

The behaviour has to carry over exactly. Text without CR or LF comes back unchanged, and each CR or LF maps to its picture. I still need to check whether kPictures is available in VtEntries or must move with the function. I also need to find any other direct callers of StringCodec::lineSafe. A test should cover the unchanged case, text with a mix of CR and LF, and CRLF turning into two pictures.